Delivering a posted probe result in the windowless harness means casting the message payload back to ProbeResult by hand and passing the raw message id to the control as the list selector. The harness should route results the same way the dialog's message map does, with typed payloads, so a wrong payload type or message id cannot slip through unnoticed.

Today the stamping sink keys its post times on `message.payload.get()`. `Deliver` returns when the payload is empty, releases the raw pointer, and `static_cast`s it to `ProbeResult`. Then it calls `control_.OnResult(message.id, message.wparam, ...)`, so the control has to work out the list from a uint32 message number. Elsewhere `OnResult` now takes a `ListKind`, and the payload has a typed `Get<ProbeResult>()`. A shared `RouteResult` in the memory-rows header sends WM_PROBE_SERVER, WM_PROBE_TELECOM and WM_PROBE_NETCOM to the matching list through `platform::HandleMessage`. So the harness should stop copying the cast and the id mapping and call `RouteResult` as the soak benchmark now does.

In `Deliver` I take the typed pointer first and return when it is null. That covers both an empty payload and one that holds a different type, which the old cast would have misread. I also use that pointer for `TakePostTime`. In `Enqueue` I key on `Get<ProbeResult>()` so the keys agree. `*result` is read for the arrival before `RouteResult` moves ownership, which keeps the order right. A test should check that each list's message reaches the right rows and that a non-result payload is skipped.